The engine's tests check the same behaviour in several places. Painter tests, interface tests and map-query tests overlap: page-format defaults, what stopping the engine resets, the refusal of stale layout handles, and the simple map field getters are each asserted more than once. Some of these live in tests whose names no longer fit what they check. I want each behaviour pinned once, in the test that owns it. The suite should be shorter and easier to read, but it must still catch the same regressions, above all that painter formats never change the engine's default and that stopping the engine restores it.

Right now the painter tests have two separate cases about page formats. `AScoreFromAFileIsLaidOutOnItsPageFormat` loads a chord from a temporary file and checks the A4 layout: 1414 high for width 1000, and 210 mm wide. It also checks that page 2 keeps the width and reports a zero size. `PainterFormatsDoNotLeakIntoTheEngine` builds a separate `QuestionPainter`, reads the engine default width of 4979.2324, and sets a 6000-by-1000 format on the painter. It then checks that the height for width 3000 drops to 500. Both cases are about one idea: a painter's format belongs to its own score. So I fold the second into the first and rename it `AScoreFromAFileIsLaidOutOnThePaintersFormat`. It reuses the file painter, sets the wide format, expects 500, and only then reads the engine default. Reading the default last is stronger than before, because it shows that setting the painter's format did not change the engine's default.

The interface test `StoppingForgetsTheDefaultPageFormatAndTheStart` sets a wide default, shuts down, and expects 4979.2324 back. It also expects parsing to fail with -9. The painter test `TheEngineStopsCleanlyAndStartsAfresh` already owns the story of stopping and starting again. So I move the page-format half there. I set a 3000-wide default with `RazidSetDefaultPageFormat` before `stopRazidEngine`, then read the default back afterwards. That test restarts the engine and lays scores out "as before", so resetting the default also keeps that later layout honest. The -9 refusal after shutdown is probably already covered by `ParsingNeedsAStartedEngineAndSoundInput`, but I still need to check that before I drop it from the interface file.

With the unit conversions and line space gone, `DefaultsAndUnits` no longer has units in it. It becomes `DefaultsOfLayoutAndPage`. Whether the conversion functions are asserted anywhere else still needs a look. In the map-query tests, the plain field getters go: type, date, duration, bounding box, position, child count and parent. The test keeps the head point and the walks that are easy to get wrong, namely child-by-index and index-in-parent, plus the null-handle refusals.

In `LayoutsHoldTheirScoresAndRefuseStaleHandles`, the four stale-handle calls are `RazidGetPageCount`, `RazidUpdateGR`, `RazidResizePageToMusic` and `RazidDuration`. I compare them as one `std::array` against {0, -8, -8, -8}, which needs `<array>` included. On failure gtest prints both arrays, so one line still says which call misbehaved. The calls in a braced initializer run left to right, so they still happen in the same order as before. I drop the `date.denom` check and the `RazidMapGetRootElement` null check from this test. I should confirm a stale root lookup is refused elsewhere, or accept losing it knowingly. I also drop `pageCount() == 1` from the file-layout test. The page 1 and page 2 format checks still show that the first page has a format and the second has none.

One edge case is the merged format test. The old question painter showed 1000 for width 3000 before any format was set. The file painter starts from A4 instead, so that starting check has no equivalent and I leave it out. The 500 result after setting the wide format is the part that matters.

The tests should end up pinning down four things. A painter's own format drives its layout. Setting that format leaves the engine's default at 4979.2324. Stopping the engine restores that default even after a custom one was set. Stale layout handles are refused with the same codes as today.